The mini screen test, like the talk screen test, still feeds the screen its audio levels and its click guard through process-wide static hooks. These are set in SetUp and cleared in TearDown. The screens now look up these services in a dependency container placed above them in the QML tree, so the tests no longer exercise the path the app really uses. The mini screen test should hand the screen its levels and its click guard through that container, the way the app does. It should still record in its log of calls when the guard is consulted.

Today the mini screen test sets up its services through two static hooks. `MiniClickGuard::setHandler` pushes "guard" into the shared `calls` list whenever the guard is consulted. `VoiceLevels::setRepositoryProvider` returns the fake `levels` repository. TearDown resets both hooks. The QML under test is a `BlocScope` bound to "DesktopWindowManagerCubit" that wraps `YoxAgentWrapperWidget` and `MiniScreen`. Nothing in that tree is a dependency container. The screens now resolve audio levels and the click guard from a container placed above them, so these statics no longer describe how the mini screen gets its services, and they can leak between tests.

The fix is to wrap the existing tree in a `DependenciesProviderWidget` (objectName "provider"), which needs the `Tandrel.Dependencies` import. The `BlocScope` subtree moves into its `application` Component. That way the screen is probably only built once the container is there, and nothing resolves too early. In SetUp I call `registerDependenciesTypes()` and fill a `StandInDependencies` with the fake `levels`, provided as an `AudioLevelRepository`. I also provide a real `PreventFromResizeClickController`, constructed with `StartTimer{}` and a clock lambda. After the window is exposed, `provideTo(*window, services)` hands the container to the provider. I do that before waiting for the OpenAI session, so the screen has its services before the flow starts.

Keeping the "guard" assertion is the subtle part. The old handler logged directly. The new controller has no handler, but it does consult its clock whenever it is asked. So the clock lambda logs "guard" and returns `QDateTime::currentDateTime()`. This keeps whatever the existing assertions expect about the order in `calls`, without any test-only hook inside the controller. The lambda captures `calls` by value, not `this`. The shared_ptr keeps the list alive even if the controller outlives the fixture member during teardown. Whether the clock is read exactly once per click-guard query still needs a look. The existing expectations on `calls` will expose any mismatch.

TearDown drops the two static resets. The window is still reset first, so the provider and the screen go away before the fixture's `services` does. The talk screen test gets the same treatment for its levels. The X-based idle test is renamed and now checks the app's output for "Audio levels are not available" and "The click guard failed" after pointing at the mini speaker button. That confirms the real app wires the container through the provider too.

The tests should pin down three things. The mini rings react to the fake levels, and the guard still shows up as "guard" in `calls` at the same point as before. The run should also produce no warnings, since TearDown fails on any warning and a failed lookup or a missing QML import would surface there.